When a day card is shared to WeChat, QQ or Sina Weibo, the picture that arrives does not look like the card on screen. Wherever the card has no background of its own (the corners under the title, around and between the two figure panes, above the orange band), the screen shows the page's light grey, but the sent picture shows black. The WeChat thumbnail has the same fault. The picture sent, and its thumbnail, should show what the user sees behind the card, so the shared card looks like it does on screen.

At the moment the screenshot is the view's rendered image and nothing more, and its clear pixels stay clear. The existing share-operation test even states this as intended: after checking that the bitmap has an alpha channel, it notes that "transparency kept". That is fine for the image held in memory. The image is probably sent as JPEG, though, and JPEG has no alpha, so every clear pixel turns black. The day card's content view is clear between its parts, and the screen's grey shows there only because the controller's view behind it is painted F8F8F8.

I plan to fix this where the screenshot is taken. Before the rendered view is drawn, the picture gets filled with the colour that shows through behind the view on screen. I work that colour out by walking up the superviews and collecting their background colours until I reach the first opaque one, then blending those colours over white from the bottom up. Another option is to give the card's content view an opaque grey background. That would fix only this card and would hard-code a colour the page already owns. Painting the backdrop in the shared screenshot path covers every view that gets shared. A second option is to fill with plain white, but then the sent card would differ from the screen in exactly the areas users notice.

There are some edge cases. Invalid or fully transparent backgrounds along the chain are skipped. A half-transparent layer has to be blended over what lies under it rather than taking its place. A view that has no superview has nothing behind it, so it gets white. The close-button overlay and the existing dimensions must stay as they are. The picture is still an ARGB image, so the alpha-channel expectation in the existing test can stay, but its comment is now wrong: transparency is no longer kept, the picture is only drawn in a context that is not opaque. I'll reword the comment to say that.

The lower-level behaviour belongs in the share-picture tests. Those cover a grey screen, a coloured card under a clear scroller, and a half-covered grey. Each is checked both on the flat image and after a round trip through the share image bytes, plus the lone-view case that should come out white.

This file needs an end-to-end test on the real day card. Using the card's own geometry, I pick eight points that should be clear: the corners just below the title, the middle above the figures, beside each pane, between the panes, and the corners just above the band. I place the band's top at 52 points above the bottom of the content. The test first asserts that the card's view background is F8F8F8, which ties the expected grey to the screen. Then, for each of the three targets, it taps the share button, advances time, reads the last outbox record's image and checks its size. Each point must land within 8 of the grey on every channel, and the band must keep its orange. Reading the decoded outbox image rather than the in-memory screenshot matters, because the black only appears once the bytes have gone through the encoder.

The WeChat thumbnail is scaled down, so the test takes its scale from the thumbnail's height and samples the spot left of the upper pane. The test needs helpers that decode outbox images and compare colours loosely. Those probably live in the shared test-pictures support header, so this file includes it. I still need to check that it provides outboxImage and nearColour in the form I use here.